The memory page's "App memory" definition always says RAM-backed folders are "tmpfs such as /tmp and /dev/shm". On many computers /tmp lives on disk, so the text misleads. It should name the tmpfs folders actually mounted on this computer, or say plainly that there are none.

Today MemoryPage builds the "App memory" definition from one fixed translated string. That string names /tmp and /dev/shm whatever the machine has mounted. I want the presenter to build this text from the tmpfs mount points, and I want those mount points found once at start. So the ModelEnvironment gets a memoryFolders source that reads /proc/self/mountinfo through MountTable. The model keeps the list, tests fake it, and the page asks the presenter for the sentence. Putting the wording in the presenter, rather than the widget, keeps it testable without a UI.

There are edge cases. An empty list needs its own sentence, saying that no RAM-backed folder is mounted. A machine can have many mounts under /run, so I name the first six and add "and N others". Folder names come from outside the program, so each one that is named goes through OutsideText::visible. That way a right-to-left override shows as a visible marker and does not reorder the text.

The test should check several things:
- A disk-backed /tmp is never named.
- The "none" wording appears when the list is empty.
- The seventh folder is cut off and the count of others is correct.
- A raw U+202E never reaches the output.